The display string in a fitted dictionary profile does not show the entries. For the published TEI shapes, the lemma, example, part of speech and translation come out missing. Each record's display should read like "abiria [n] passenger", so that users browsing an imported dictionary see its headword, part of speech and meaning.

`fitProfileText` builds `displayString` by joining the detected `FieldPlace` paths (lemma, example, pos, translation) together with literal separators such as `"  ["`. Those paths are written for searching the whole document, so they usually start with `//tei:entry/`. The display string works differently: the leading slashes of the whole string are dropped and the paths are read from the record's own element. A path like `//tei:entry/form/orth` then looks for a `tei:entry` child inside the entry, which probably matches nothing. That leaves the display empty or wrong.

I could change the detected paths themselves, but the query templates and other parts of the profile still need them in whole-document form. So I will rewrite only for display. A small local helper turns a leading `//tei:entry/` into `//` (the prefix is 12 characters) and leaves every other path alone. Paths that do not start with that prefix pass through unchanged. That case still needs a look on real data.

The shape test should compare the start of the display string against the lemma with the prefix swapped for `//`. The server import test's expected rendered text also changes, now with single spaces around `[n]`. I should check how the server renders the separators rather than assume it.